Every benchmark file carries its own copy of the code that brings up a headless Qt application before a benchmark runs. The copies have drifted apart. Some guard against a second instance and some do not. Not every copy forces the offscreen platform. They use different application classes and program names. The seat-map benchmarks carry one more copy. I want one shared way for every benchmark to start the offscreen Qt application, so that they all behave alike headless and a fix only has to be made once.

The seat-map benchmarks each call a local EnsureApp at the top. It keeps argc and argv in statics, and if qApp is null it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Near-identical copies sit in the other benchmark files, and they are not quite the same. The live-tick and keypad-SDK benchmarks build a function-local static application with their own program names, and the SDK one never sets the offscreen platform. The RTF benchmark tests qGuiApp and builds a QGuiApplication. The flash Setup builds its QApplication inside its own once-only guard. The map-edit benchmark also hangs directory and path setup off the moment the application is first created.

I'll put a single helper in the vt::bench namespace. It defaults to QApplication and takes a template argument for QGuiApplication or QCoreApplication. It keeps argv static so the pointer outlives the application. It sets offscreen before construction and does nothing when an application instance already exists. It returns whether this call created the application, so map-edit can keep running its one-time BuildSysPath setup behind that return value without a second flag. One catch: the keypad-SDK benchmark never set the offscreen platform before, and it probably now will. That should be harmless for a QCoreApplication. The existence check should probably look at QCoreApplication::instance, so it works whichever class was built.

Each seat-map benchmark then calls bench::EnsureApp() and includes the shared header. The other files get the same treatment. The build needs the header on the benchmark include path. A check should confirm that every benchmark binary still starts with no display, and that calling the helper twice neither creates a second application nor repeats the work guarded by its return value.